The modelling tests have grown long and repetitive. They carry one-off helpers (a four-index quad type, a dot product), split closely related checks into separate tests, such as negative-zero edge sharing apart from subdivision and supershape overflow apart from the other overflow checks, and call internal fit checks and vertex insertion directly. I want a leaner suite that checks the same behaviour through the operations users actually run: subdivision, smoothing, selection, extrusion, deletion, supershapes and overflow refusal. The fixed-size tables behind those operations should then be free to change, and the suite should become easier to read, with each related check kept in one place.

The file checks each modelling operation on small meshes, mostly a cube. Along the way it has built up helpers that only a few assertions use. The `Quad` array and `quad()` compare one quad at a time. `dot3` serves two call sites. `expectSameSmoothing` takes a pass count and wraps each pass in a `SCOPED_TRACE`. Some tests also reach below the user-facing operations: `smoothFits` and `addquadFits` are asserted directly, and the random hash-versus-linear meshes are filled through `addvert`. I want the assertions to go through the operations themselves, so those inner routines can probably change without the tests following them.

For quads, I would rather have one helper that returns a flat vector over a quad range. With `quads(mb, from, to)`, a single equality checks the extrusion cap and first wall together as {8, 9, 10, 11, 8, 0, 1, 9}. It also lets `expectSameSmoothing` compare whole quad arrays as vectors, and since vector equality includes the size, a separate `nq` assertion becomes redundant. I will inline `dot3` at its two uses. Both are one-line sums and not worth a helper.

Several tests need to be regrouped. The negative-zero case belongs with subdivision, since it is a subdivision property: the edge point is shared when the sums are (0,0,0) and (-0,0,0). The per-row supershape assertion belongs with the other overflow tests. I will also reorder it: the `nq = MAXSIZE - 8` case runs first on the builder, and then `nv = MAXSIZE - 4` is set on the same builder, which by then holds 6 vertices. The selection table with its function pointers is harder to read than two explicit blocks, labelled "ring" and "grown".

Extrude-and-delete needs care once the two-quad extrusion goes. Without the `select2` clear, deletion runs on the single-extrusion mesh. Quads 0 and 3 are set, and the cap at index 5 stays selected from the extrusion, so ten quads drop to seven. The old quad 4 then lands at index 2, and all 12 vertices remain. The cap's copied corners are checked with one `memcmp` over four vertices. In the supershape example, I will move the `one->nq == 3` check after the zero-size calls, so it also shows that those calls add nothing.

A few of the extra checks I drop. One is the all-ones flag check after subdivision, along with the extra `findVertex` probe. Another is the `select1` before smoothing the sphere. The cube, twin-cube and star supershape cases in the hash comparison go too. To keep the exact-coincidence coverage, I will double the random grid rounds to 20. Those meshes already mix signed zeros, repeated corners and coinciding sums, and now their 40 vertices are written straight into `verts`, with `nv` counting up. Every comparison then runs two passes.

The tests should still pin down the behaviour that matters. A subdivided cube has 26 vertices, with the face point at index 8. Negative zero shares an edge point, giving 17 vertices. Smoothing a cube fits exactly at `MAXSIZE` and yields 24 quads. An extrusion is refused at 23 free vertices and accepted at 24. A supershape throws `Assert_Exception` per row and keeps the first row. The hash search reproduces the linear scan bit for bit in both modes. Whether `smoothFits`, `addquadFits` and `addvert` are still used or exported elsewhere needs a look across the project.